The benchmark and measurement programs report frame rates that are capped by the display's refresh rate whenever the swap interval is synced to vblank. That hides how fast drawing actually is. Each benchmark should render as fast as it can, whatever the monitor's refresh rate.

This startup benchmark runs kRuns rounds and reports the best and the median times. When buffer swaps wait for vertical sync, a frame takes at least one refresh period. The numbers then measure the monitor rather than our startup and drawing, and they differ from machine to machine. The platform window layer reads a swap-interval setting from an environment variable whose name lives in platform/window/swap_interval.h as kSwapIntervalVariable. So the least intrusive fix is to set it to "0" at the top of main, before any window or GL context exists.

setenv needs <cstdlib>. I pass overwrite=1 so that a value inherited from the shell cannot silently re-cap the benchmark. The runs appear to go through forked child processes, which should inherit the environment. I still need to confirm that the GL context code reads the variable after main starts and does not cache it at static-init time. The same line belongs in the other benchmark mains.

A useful test would check that the context applies interval 0 when the variable is "0", and that the measured rate can exceed the refresh rate.